The averaging tests are more scattered than they need to be. In the common-frequencies test, the per-frequency location counts are checked one index at a time, and the single-location and empty-location cases sit in a test of their own. I want each frequency paired with its location count and compared in one expectation, and the small edge cases folded into the main averaging test. Coverage must stay the same, with less repetition for whoever reads or extends these tests later.

Right now the common-frequencies test builds a vector of frequencies in MHz and compares it against {2, 3, 4, 6, 8}. It then checks `locations` separately at avg[2] (2, since c has no ground at 4 MHz), at avg[0] (3) and at avg[1] (3). A separate test, OneLocationHasNoSpreadAndAnEmptyOneNoCommonRange, covers averaging a single location and the case where an empty location leaves no common range. The count checks are spread across the body, and a reader has to match each index to its frequency by hand.

I will collect (freq in MHz, locations) pairs and compare them against {{2,3},{3,3},{4,2},{6,3},{8,3}} in a single EXPECT_EQ. That pins the frequency grid and every count at once. It also adds counts for 6 and 8 MHz, which were never checked before. I'll keep a short comment explaining what the pair means. The per-index checks for interpolated flags, means and spreads stay, because they test different fields. The three standalone `locations` checks go away, since the pair comparison already covers them. Comparing doubles exactly is acceptable here only because the old test already did so with the same values.

Then I'll merge the one-location/empty-location body into the same test, with a comment in place of the old test name. Nothing outside the test file depends on this. The engine tests are being tidied in the same spirit, for example the classic-method NoSolution check moves into an existing test. The merged test must still assert that a single location yields one point with no spread, and that adding an empty location produces no common range.